Rebuilding the XML tree on a large document freezes the viewer with no sign of how far it has got. Worse, when it finishes, the property and text panels can still show the node that was selected before, not the root now selected. The same stale display appears after a node or text segment is removed. Rebuilding after a file fails to load should not try to list a document that has no root element. I want the rebuild to show visible progress, and the panels always to match the tree's current selection, or to show nothing when nothing is selected.

Today BuildTree sets the updating and building flags through FlagScope, clears the tree inside a TreeBatch, calls AddChildNodes when mXML is set, and selects the first node if there is one. Nothing tells the user that work is under way. Nothing refreshes the panels either: selecting the root with SetSelected does not bring the panels up to date, so they keep whatever they showed before. mXML_NodeRemoved has the same gap. It moves the selection to the parent with SetSelectedItem and removes the node, but the panels still describe the removed node. mXML_TextRemoved can leave nothing selected while the panels still display the removed text.

For progress I plan to reuse the LongWork window that OpenFile now uses while loading, together with BusyPointer. The hard part is the total. Counting the document's nodes first would mean a second full walk of a large tree. A cheaper estimate is already at hand: the tree about to be replaced, so I take nodes.Count() before Clear as the expected size. The report has to come from inside AddChildNodes's loop, so I keep a small member, mBuildProgress, holding the LongWork pointer, the expected count and the count at which to report next. At each Frame::Start the loop reports once the tree's count reaches that threshold, then raises the threshold by 65536, so the window does not cost a call for every node. The counter starts at zero, so the first element produces an immediate report. A final progress(1, 1) marks the end, because the estimate can be wrong in either direction. When the old tree was empty the expected total is zero, and LongWork probably needs a look to be sure it handles a zero total. A qScopeGuard resets mBuildProgress so that no dangling pointer to the stack-local LongWork survives an exception.

BuildTree is also what mXML_NodeRemoved falls back on when the tree no longer matches. After a failed load the document can exist but have no root element. So besides checking mXML, I also skip AddChildNodes when mXML.Key() is empty.

To refresh the panels I call TreeView1_Click after the whole flag-scoped block has closed, so the handler runs as an ordinary selection change and not while the updating or building flags are in play. With no node selected it should leave the panels empty. mXML_NodeRemoved gets the same call after moving to the parent. mXML_TextRemoved calls the new ClearPanels when the removal leaves no selection. ClearDocument uses ClearPanels in place of clearing txtText by hand, and the header declares both ClearPanels and the progress struct.

Tests should check five things. After BuildTree, the panels show the root, or are empty for an empty document. Removing the selected node shows the parent's properties. Removing the last text with nothing selected empties the panels. Rebuilding a document with no root element adds no nodes. A large rebuild reports progress, finishes at the full mark, and leaves mBuildProgress cleared afterwards.